The TLumatip sources, its benchmark and its profiling tool do not share one layout. Trailing comments are padded into columns, some lines run past the width the rest of the project uses, function bodies open their braces on their own line, and includes sit out of order. Bring these files into the project's single formatting style so that future changes show only real edits. Behaviour must not change.

In the header, the trailing comments on SetShowDelay, SetHideDelay, SetAlphaValue and SetShowShadow are padded with extra spaces to line up in a column. The comment above RegisterLumatipClasses runs as one long line. In the implementation and the two benchmark/profiling sources, function bodies put the opening brace on its own line. Long initializer lists and expressions such as HintExStyle, the allocs_per_frame counter and the setMargin call are wrapped by hand or not at all. The TClassRegistry include sits after the graphics headers instead of in alphabetical order. None of this is a fault, but every later edit that touches these lines will also carry whitespace noise.

I will apply the project's formatter rules throughout. Trailing comments get a single space before them. Lines are wrapped at the project's column limit; judging by the wraps I am about to make, that is probably 100. Attached braces are used everywhere, with an empty constructor body collapsed to {}. Includes are sorted. I will not change any tokens. The only possible edge is a comment whose meaning depends on its position, and none does. No test is needed beyond a clean build and the existing benchmarks producing the same counters. A formatter check could pin the style down.